`krscript inject` stops at the first bad entry in a translation file, so a translator has to fix and rerun once per mistake. It also gives no hint that a stale file can be carried over to the new script. In a translated folder, any script without its own translation file makes its job fail, even when there is nothing in it to translate. Fuzzy entries are dropped without a word.

Inject should:
- report every refused entry in one run, and point to `krscript update` when entries are stale;
- copy untranslated scripts unchanged;
- say how many fuzzy entries it left out;
- apply the substitution table and line wrapping the options ask for.

Today this command's `injectStrings` decodes the script and then does everything else inline. It reads the translation file, parses it as PO or CSV, and works out the encoding from X-Script-Encoding and the run's encoding. It then calls the core `injectStrings`, which returns a `std::variant<InjectReport, InjectError>`. Only the first `InjectError` comes back, and it is formatted as "FILE:LINE: message". The listing command in another file has a near-copy of the reading and encoding logic, with the same messages built by hand.

The core is changing shape. The variant goes away: `InjectReport` now carries a `refused` vector of `EntryProblem`s, each tagged with a `Check` such as `Stale`, plus a `fuzzy` count. It also takes a `TextFit`. Because every refusal is now collected, I can report them all.

In the writer callback I store the report and return `report.refused.empty()`, so a refused script is not kept, just as the old early `false` did. Then I build one message. The encoding note, if any, comes first, because it may explain what follows. After it comes each problem's `describe()`, with `where.file` set to the translation file's name. If any entries are stale, a closing line gives their count, pluralised, and says that `krscript update` carries a translation file over to a new version of its script. On success, the summary gains ", N fuzzy entries left out" when the count is nonzero. A small `plural` helper keeps the wording consistent.

I am lifting the reading out as `readTranslations` rather than leaving two copies, since the listing command needs exactly the same checks. It returns `Expected<Encoding>` and fills the `Translations` it is given. Failures become a `Problem` with a file and a line, where line 0 means the whole file. The guessed-encoding note goes back through a string parameter, because it is advice, not a failure. With this, both callers format errors through `describe()` instead of pasting strings together.

Substitutions are read once in `runInject`, before planning, through `readSubstitutions`. An unreadable or malformed table prints to stderr and the command returns 1 without starting any job. The `TextFit` then gets a pointer to the table, or null when there is none, together with `options.wrap`.

Folder mode needs a rule for scripts without a translation file. Up front I check `fs::exists` on `translationsFor(job, translations, true)` for every job and collect the scripts that have none. Those are copied byte for byte with a note. The one exception is when no script in the folder has a file: that is almost certainly a wrong path, so I clear the set and every job fails as before. An `fs::exists` error counts as missing, which probably needs watching. Outside folder mode the set stays empty, so a single script still requires its file. The check that the output would not overwrite the translations stays in place.

Tests should cover:
- a file with several stale entries and one unencodable one, where every line is reported, the stale count and the update hint appear, and no output file remains;
- a fuzzy entry counted in the summary;
- a folder where one script lacks a file, whose output is byte-identical with the "copied unchanged" note;
- a folder with no translation files at all, which still fails;
- a bad substitution file, which exits with 1 before any job runs;
- the unknown and mismatched X-Script-Encoding messages, for both inject and the listing command.